When a large result is read, every text cell gets its own copy in the result's text storage, even when a column repeats the same few values row after row: units, goods names, or a batch's key on each of its rows. On tables with a million rows this wastes memory and time spent filling pages. Repeated texts within a column should be held once and shared by the rows that carry them. Every cell must still read back exactly what was filled in, and results with mostly distinct texts should cost little extra.

Today each text cell that is filled in goes through store(), which appends the length and the bytes to the arena and returns the offset that the column's text array keeps. Nothing checks whether the column just stored the same bytes, so a column with a handful of distinct values still takes a full copy per row. Repeats in these results are mostly local, with the same unit or key on neighbouring rows, so I don't need a full dictionary of every text. A small table of recent texts per column is enough to catch them.

I'm giving each Column a fixed array of 64 offsets, filled with kNoText. kRecentTexts has to be declared above Column for that. A new storeShared() hashes the incoming bytes to one slot. If the slot holds an offset whose stored bytes match in length and in a memcmp, it returns that offset. Otherwise it stores the text and puts the new offset in the slot. A collision only evicts an entry, and the memcmp keeps reads correct whatever the hash does. The hash has to be cheap next to the copy it saves, so it reads the length plus the first and last words of the text: 8 bytes from each end, 4-byte overlapping reads for short texts, and three single bytes below 4. It then mixes them with multiplies and keeps the top 6 bits. Texts that differ only in the middle will share a slot and miss out on sharing, which is acceptable. An empty text hashes cleanly to slot 0. I'm choosing this over a hash map because a map's per-column growth and its probing cost would eat into the gain on mostly distinct columns.

Texts of 0xFFFF bytes or more are stored but never recorded in the table. Their stored copy is cut to the stored length, so a later comparison against the full bytes would never match, and recording them would only evict useful entries.

Whatever fills in text cells still has to call storeShared in place of store. Since offsets are now shared between rows, I also need to check that no code edits a stored text in place rather than storing a new one. Tests should show that a column of repeated values reads back correctly with far less growth in bytes(), and that distinct, empty and very long texts still round-trip. They should also cover texts that collide in the hash, such as equal length with the same ends and a different middle, and confirm that a NULL cell, which is kNoText in the text array, is never confused with an empty slot.